Stack reports from the mail compose window don't match the program's routines. They show made-up frames such as "QELSENDMAIL:COMPOSE" and "QELSENDMAIL:SEND". Meanwhile, event handlers (button clicks, grid keys, right-click menus, focus loss, paint, resize, validation) leave no trace at all. An error raised from a grid key therefore lands with no record of the handler that ran it. The trace should read like the routine itself. The window's work belongs to QELSENDMAIL, its window locals should be visible there, and each handler should appear as a code block named after the routine that defined it, with its arguments.

Today `compose_window` opens its own frame, "QELSENDMAIL:COMPOSE", and registers a handful of locals on it. The `send` lambda opens another, "QELSENDMAIL:SEND". `BRWROW` and `BRWMENU` take a `std::source_location` defaulted at the declaration, open their frame with `RT_FRAME_AT`, and list their parameters separately with `RT_PARAMS`. Every other lambda (toolbar buttons, `bLostFocus`, grid `bKeyDown`/`bPastBottom`/`bRClicked`/`bEdited`/`bLDblClick`, `bPainted`, `bResized`, `bValid`, the activation callback) runs frameless. So when something fails inside one, the trace jumps straight from the message loop into `BRWROW` or `open_file` with nothing in between.

The root problem is that `compose_window` is only a helper carved out of QELSENDMAIL, yet it presents itself as a routine with a colon-suffixed name that exists nowhere else. I'd rather drop its frame entirely and push the window's locals into the caller's frame. That way QELSENDMAIL shows `oWnd`, `oMsgBar`, `oBar`, both grids, both gets, `cSubject`, `cBody` and `lThemed` as its own. That registration has to come after `oGetBody` is built, so every referenced object exists. The locals the old frame listed (`aTo`, `aFiles`, `cMailer`, `lLogFile`) are probably already visible in QELSENDMAIL's frame as its own variables. I still need to check that, so they don't vanish from the report. The `send` frame goes too. Its work is a step of the routine, and the button that triggers it gets the block.

Each handler lambda gets a block frame named "(b)QELSENDMAIL", carrying whatever arguments it receives: `nKey`, `nCol`, `row`/`col`/`typed`, `w`/`h`. The menu items built inside `BRWMENU` are defined there, so their blocks are "(b)BRWMENU". Calls made through a `std::function` member (`send()`, `bValid()`, and in the memo control `bLostFocus()`) get wrapped so the call site is recorded. For `bValid` the emptiness test must still short-circuit before the wrapped call, so an unset validator never gets invoked.

For `BRWROW` and `BRWMENU` I'm switching the trailing parameter to the site type that the other changed routines use. For example, `TMultiGet::New` now takes one too. Its default comes from `RT_SITE` in the header, which means the header drops `<source_location>` and includes the frame header instead. Folding the parameters into the frame call removes the separate `RT_PARAMS` line. `BRWROW` will now also list `oBrw`, so the frame machinery has to be able to show a `kit::TGrid`. I still need to confirm that before relying on it. Callers pass no site explicitly, so they keep compiling, but anything that passed a `source_location` by hand would break. That is worth a quick search.

I'm not keeping `RT_FRAME_AT` with `source_location`, even though the code already uses it. Splitting frame and parameter registration doubles the boilerplate. The rest of the runtime is moving to the site-based form, and mixing the two would make traces inconsistent between routines.

A test should trigger an error from a grid key handler, such as Insert on the attachments grid. It should then check the order: `BRWROW` with `nKey`, `oBrw` and `lFiles`, under a "(b)QELSENDMAIL" block carrying `nKey`, under QELSENDMAIL. No "COMPOSE" or "SEND" frame should appear anywhere. A second case should go through a right-click menu item and expect "(b)BRWMENU" above `BRWROW`. A third should confirm that the window's locals show up when QELSENDMAIL's frame is inspected, and that an empty `bValid` still lets the window close.